Two ways of starting the program are missing. When it is started with folders and pictures named on the command line, the batch panel should list them as if the user had chosen them: in the order given, each picture once, each folder scanned, and unreadable folders kept for the run's report. The file managers' "转换为 JPEG" action should turn the given pictures and folders into JPEG files beside their sources, leave nothing else changed, and end with one box that reports the outcome. Without this, handing files to the program from a file manager or shell does nothing useful.

Today the batch panel fills its boxes and its picture list only through the user's own actions, such as choosing folders or dropping them, which the existing DroppedFoldersFillTheirBoxes test covers. Nothing takes paths from the launch. I need two entry points in the batch code. One lists given paths into a panel, taking the panel, the services and probably the working directory, with each path marked as a folder or not. The other converts given paths beside their sources and returns whether everything was converted. Both should reuse the scan and conversion the panel already uses, not run on their own code paths.

For listing, I keep the given order and put each picture in the list once. A picture named directly and found again while scanning a folder must not appear twice, and its first position wins. That is why "a b.png" stays first and "z.gif" comes after the Chinese-named file. Each given folder gets its own scan window, so two folders give two "正在查找图片" progress events. A folder the scan cannot read is not an error at this point. It is kept as a note on the picture list, so the later run can name it in its report. The source box shows the folder passed in, which is probably the working directory.

For converting beside the sources, the target is the source name with ".jpg" appended, in the source's own folder. This keeps "IMG_0001.JPG" from overwriting itself and leaves non-pictures alone. The run shows one scan window, then a conversion window whose title starts with "已转换 4 / 4", then one plain information box with no informative text and no details. Beyond the new files, the tree must be unchanged, and the temporary spool folder must be left empty afterwards. Spaces and Chinese characters in names must go through untouched.

Deduplication has to work on the real file, not the spelling of its path. The same file can be named twice, found in a given folder, or reached through a symlink to its folder, and it is converted once in each case. The tests can see this from the final "已转换 1 / 1" and the empty details. A second run over the same folder must not pick up "a.png.jpg" as a new source. The folder still holds exactly two entries, so the JPEGs are made anew and not converted again. I need to check how the existing scan filters its own outputs, and probably exclude the files the run itself writes.

Failures are collected, not fatal. Missing pictures, unreadable folders (the one given and one found below a given folder) and files that are not pictures each get a line in the details. Unreadable folders come first, then "原图片不存在", then "无法识别的图片格式". The summary reads "已转换 1 张，2 张未转换，2 个文件夹无法读取". The box offers "保存报告…", and the function returns false. The pictures that can be converted still are. A cancelled conversion reports RunCancelled and returns false. A folder holding no pictures returns true, says "没有找到可以转换的图片" and writes nothing.

The tests pin all of this down through the scripted services: event counts and texts, message fields, file trees snapshotted before and after, and decoded output compared with the source within a mean difference of 8. For the unreadable-folder cases, the rights are dropped with chmod and restored afterwards, and the tests run under OrdinaryFolderRights so that a privileged runner cannot read the closed folders anyway.